Every time vfdsim starts, the display simulator hands out a pseudo-terminal with a different /dev/pts number. Any program that has to talk to it has to be reconfigured on each run. I want a way to ask vfdsim for a fixed path on the command line, for example `--link /tmp/display`, that leads to the current line for as long as it runs. The path should go away on a normal stop by either signal. A path left behind by a killed run should be reused. Anything else already at that path must stay untouched, and vfdsim should refuse to start and say why.

Today the simulator opens a pseudo-terminal and reports its device path in the start event of the transcript. That path is whatever number the kernel gives out, so a client that is configured once can't find the display on the next run. A symbolic link at a path the user chooses solves this without changing how the line itself works. CSimulator::Start has to create the link after the send pipe is set up and before it writes the start event. The start event should also carry a "link" field so that tools reading the transcript know the link exists.

The tricky part is deciding what counts as ours to replace. If vfdsim is killed with SIGKILL, it can't clean up. Its link then points into /dev/pts at a terminal that no longer exists, or at one the kernel has since handed to this very run, since the numbers get reused. I'll use symlink_status so that a dangling link still counts as existing. I'll replace the link only when it points under "/dev/pts/" and the target is either gone or equal to our own DevicePath(). Everything else gets refused with its own message. A regular file "exists and is no link". A link to a live terminal "links to X, a terminal in use", because that terminal may belong to another vfdsim or another program. A link anywhere outside /dev/pts is "not to a pseudo-terminal". Every message ends with ": remove it or choose another path". If create_symlink itself fails, for instance because the folder is missing, the message is "cannot make the link:" followed by the system's reason. In all of these cases vfdsim exits with status 1.

On the way out, the destructor removes the link only if we made it, tracked by m_bLinkMade, and only if it still reads back as our DevicePath(). Someone may have replaced it in the meantime. Clearing the path unconditionally would be simpler, but it could delete another process's link.

The option also needs parsing. `--link` with no value and `--link=` with an empty one should each be rejected with a clear error. The parser tests cover those cases, and they also refuse `--link` combined with `--listen`, presumably because a network listener has no terminal to link to. I'll check how the options code handles that combination.

For the process tests, I want to cover the following. While vfdsim runs, read_symlink on the link returns the device path. Opening the link path and writing a byte delivers it to the display. The transcript's first event names the link. After a stop by either SIGTERM or SIGINT, the link no longer exists. I also need a test where a first instance is killed and leaves a stale link, and a second instance takes the link over. Against that running second instance, each of the three refusal cases should produce its exact message and leave its target unchanged. Finally, pointing `--link` into a folder that doesn't exist should report that the link can't be made.